Our test support code keeps several private copies of the same small text-file helpers: reading a whole file into a string, writing a string to a file, and splitting text into lines. Each copy has its own name and small differences, such as binary versus text mode, or getline versus manual splitting. The hardening test helpers should use one shared set, so every suite reads files and splits logs the same way and a fix lands once.

In the hardening namespace I define three inline helpers. readFile opens the path in binary mode and streams it into a string. writeFile writes a string out in binary. splitLines breaks text with std::getline. hasLine, the run helper that fills RunResult::log from run.log, and the fixture's file() member all rely on them. The simulator test header has its own readFile in text mode and a lines() function, and a report test has a third splitLines built on find('\n'). So one job is done three ways under three names.

I want to drop my local definitions, include the shared text_files.h, and pull qv::test::read_file, split_lines and write_file into the hardening namespace with using-declarations. That keeps the call sites unqualified, so only the names change in hasLine, run and file(). Qualifying every call would be noisier, and a local wrapper would just bring the duplication back. The same names then have to change wherever tests use these helpers unqualified: the corpus test that calls splitLines and readFile, and the file-fault tests that call writeFile and readFile. The simulator header has a fixture member also called writeFile, which takes a name and text. Those call sites stay as they are.

The copies may not agree on edge cases: binary versus text mode, and what happens with a trailing newline, an empty string or a missing file. hasLine matches whole lines exactly, so the shared version's line splitting matters to me. A test of the shared helpers should fix the line output for empty text, text with and without a final newline, and blank lines in the middle, and check that bytes come back unchanged.